In the VizezOzuz calculator window, the stage grids keep their size when the user resizes the window. They should stretch or shrink to the width the window gives them, so columns are neither cut off nor leave empty space.

Right now the window's eventFilter only reacts to Move events on the cmdReturnMainMenu button, and uses them to reposition the top strip. Nothing watches the client area, so a resize never reaches the grids and their width stays wherever it was last set. There is probably already a fitGridsToWindow helper that sizes them. I want it to run whenever the client area changes size. I'll install the window itself as an event filter on client() in the constructor, next to buildControls and buildMenus, and handle QEvent::Resize where watched is client(). I'm not overriding resizeEvent on the window because the client area is the region the grids actually live in, and the eventFilter hook already exists for the top strip.

The edge case is a resize that arrives before any stage columns exist, including the first layout during construction. Fitting then would act on empty grids, so I guard on StageColumnsShown_ > 0. Everything still passes through to CalculatorWindow::eventFilter, so the base handling is unchanged. A test should resize the window after a calculation and check that the grids fill the new width. It should also check that resizing before any columns are shown does nothing and does not crash.